The ZEGO live manager for the alternative video path no longer fits the platform room layer. That layer now follows the kit itself: set-up happens through separate calls made before the room object exists, and callbacks arrive through separate room, publisher and player delegates. The manager should set the kit up the way the kit expects. It should log every room, publisher and player callback and keep forwarding the same four events to its delegate, with the kit's own argument shapes. Tests also need a way to get a freshly set-up manager each time.

Today the manager derives from a single platform::LiveRoomDelegate and overrides six callbacks. In setup() it builds the room object with one call to LiveRoomApi::create, passing the app ID, the signature, a test-environment flag and the user ID and name. It then turns on traffic control and registers itself as the one delegate, and the destructor clears that delegate. The platform layer has since dropped create and the single delegate. It now has static setters (setUseTestEnv, enableExternalRender, setUserID, requireHardwareDecoder and probably a matching encoder call) and initWithAppID, and callbacks go through LiveRoomRoomDelegate, LiveRoomPublisherDelegate and LiveRoomPlayerDelegate. So the manager no longer builds, and its callback set does not match what the kit delivers.

I'll have the manager inherit all three delegate interfaces, the way the header comment will now describe it. In setup() I'll make the static calls in the kit's order: test environment on, external render off, user ID and name set. The room object is created through initWithAppID, with an empty completion, and only when the signature is non-empty. That keeps api() null without signature data, as the header promises. The hardware decoder and encoder requirements come after initialisation and run whether or not a room object exists. After that comes the early return, then traffic control with the same arguments as before, then registration of all three delegates. The destructor clears all three, so the kit never calls into a manager that is gone.

I could hide the split behind a small adapter that keeps the old single-delegate shape. But the platform layer now mirrors the kit's names deliberately, and an adapter would add a layer that only this unused path needs. So the manager implements the interfaces directly. Some kit names are spelled oddly, such as onPlayQualityUpate and onEndJoinLiveCommad. It is unclear why, but they are the names the interfaces declare, and the delegate methods follow them so that each forwarding stays a plain pass-through. This means the delegate interface changes too: zegoManagerOnStreamUpdated now passes a list of platform::LiveRoomStream instead of stream IDs, the end-join and play-quality methods take the new names, and the lesson controller's overrides must be updated to match. The quality fields are now akbps and rtt, so the statistics line reads those.

As for the callbacks, the room-state ones (kick-out, disconnect, reconnect, temp broken), stream extra info, custom commands, publish state, mix-stream config, the single-argument capture-size callback, play state and remote video size only write to the console. onPublishStateUpdate turns its stream-info map into key = value pairs, joined with semicolons inside braces. onPublishQualityUpdate does nothing. onAuxCallback logs and leaves the kit's buffer, length, rate and channel count as given, which means no auxiliary audio. Join and invite requests are still answered with 0. Only four callbacks reach the delegate: stream updates, the capture-size callback with a channel index, the end-join command and play quality.

defaultManager() keeps one shared instance, so tests need a way to drop it. A static reset that empties the shared slot means the next call builds and sets up a new manager.

A test should pin down the order of set-up calls as the platform layer records them: test environment 1, external render 0, user ID with name, then the hardware requirements. It should check that an empty signature leaves api() null while the static calls are still made. It should check that the four forwarded callbacks reach the delegate with their arguments unchanged and that the console-only ones do not, and that a reset yields a new manager.